Before the table applies a batch of changes, there is no way to find out whether the batch would be refused: read-only table, rows that have since been deleted, or key violations. A view flushing its change buffer therefore learns of a problem only after the table has begun to change. The wanted outcome is that these checks can run on their own, with no effect on the table.

Today commit() both checks and applies. When a write fails, it keeps the change in memory, marks the table modified so the next save writes it, and throws. That behaviour suits a single post. It does not suit a view that must flush an open edit and its whole change buffer on close, or across several tables. There I want every check to pass before anything moves. So I am adding a const validate() that runs the same checks as commit(): read-only, vanished rows, and uniqueness through checkUnique. commit() should probably call it first, so the two cannot drift apart.

While I am here, load() needs the OpenMode, so that the read-only state is known when loading. Notifying attached views moves into a helper, notifyOpened(), which probably calls each view's tableOpened. A helper, liveRowPointers(), gathers the live rows and optionally their ids, for the key and sort code to share.

Tests should pin down four things. validate() throws on a read-only table and on a stale row id. It catches duplicate keys both within the batch and against stored rows. In every case it leaves the rows and the modified flag unchanged.